Every tool's usage text repeats the same trailer by hand: the --help and --version lines, the rule that options count only as the sole argument, the exit statuses, and the man page pointer. The copies can drift apart. The trailer should be written once and read the same in every tool.

Today irgen's kUsage, and irexpo's in the same way, ends with a hand-written block. It lists --help and --version, explains that a file named --help is given as ./--help, gives the exit statuses 0, 1 and 2, and names the man page with the tool's own name. That text is the same in each tool apart from the name. So each copy is a place where wording or exit codes can quietly diverge. The name is already in ProgramInfo, so the shared console code that answers --help can probably add the trailer itself, putting the program name into "See NAME(1)." I prefer that to a shared constant pasted into each string, because the man page reference depends on the name.

Here I cut kUsage back to the description, ending at "asks for what it needs on the console." I need to check that the help printer joins the two parts with one blank line and converts line ends. The InfoOption test should pin the full expected output for a sample "tool": the usage, a blank line, both option lines, the sole-argument rule with the exit statuses, and "See tool(1)." It should also keep checking that ./--help is not answered.